The fault-injection tests built on the SDK test bed keep spelling out the same two things by hand. Checking how many requests reached an operation means digging through the bed's whole stats document by string keys, and a fault that should hit only once needs a `{"count", 1}` entry that is easy to forget or get wrong. This makes the tests noisy and brittle. I want a short, readable way to arm a fault for exactly one request and to read the per-operation request count. The SDK retry, drop and hang tests should read clearly, with the same expectations they check today.

Today the SdkBed tests read request counts with `bed_->stats().at("requests").at("DescribeVpcs")`. That ties every test to the layout of the stats JSON. It also throws from `.at` if the operation has never been seen, instead of reading as zero. One-shot faults are written as `addFault` with `{"count", 1}`, while throttling uses `{"count", 2}` and the non-retryable error uses `{"count", 5}`. The one-shot case is by far the most common: drop, hang, and many error faults in the key pair, IAM, instances, security group and EIP suites. In each of those, the count entry is boilerplate that hides what the test means.

I'm giving the bed two helpers. `failOnce(spec)` arms a fault for a single request. `proxyRequests(op)` returns how many requests for that operation reached the proxy. The drop test shows why "proxy" is the right word: the dropped attempt never produced a reply, yet it still counts, so the expected total is 2. I'm leaving `addFault` in place for real multi-hit cases like throttle ×2 and error ×5, so only one-shot specs move to `failOnce`. New tests also call `addFault` with no count, for example a dropped `CreateKeyPair` and a denied S3 `PUT`. Those probably mean a fault that persists until `resetFaults`, so I need to check that default in the bed.

`proxyRequests` should probably give 0 for an operation with no traffic yet, because a new key-pair test takes a `putsBefore` baseline before any copy and then expects exactly one more. The tests should keep pinning the same numbers. DescribeVpcs is hit 3 times after two throttles, with two fake sleeps. It is hit once with no sleeps for UnauthorizedOperation, and 2 times after a single drop. A single hang still ends in `sdk::Error` within the configured total timeout. Converting the other suites means swapping each count-1 `addFault` for `failOnce` with the count key dropped.